Several test sources define helpers under the same generic names, such as a line-splitting `Lines` function and a `Lines` type, and those names clash when the tests are built together. The tests should build together and behave exactly as they do now.

In this test file, `Lines` splits a string into lines with `std::getline`, and `Digests` uses it to read `home / "digests"`. From each line, `Digests` keeps the text after the last space, which is the hex digest of each logged turn. Another test source has its own `Lines` with the same body, plus a `Count` helper. A third source defines `Lines` as a `std::array` alias and has a `Modals` class. Probably the test sources are now combined into one translation unit, so these file-local names collide. Neither two functions of the same signature nor a type and a function can share the name there.

I could move one shared line splitter into a common header. That would not help the type alias, though, and it would couple the test files. Wrapping each file in its own named namespace is another option, but it touches more code. Giving each helper a name prefixed by its test is the smallest fix, so `Digests` must call the renamed splitter. Its behaviour stays the same: `getline` yields no empty last line after a trailing newline. `LastLine` keeps its name, so it still needs a look for clashes. The check is that the combined build compiles and the existing tests pass unchanged.